Setting a large plain-ASCII text into the matrix text editor is slower than it should be. Each time the full text is replaced, the editor walks the text one byte at a time to check line lengths, line counts and whether the widget will show it unchanged. It then converts the text into the widget's string form through the general conversion path, even when the text is plain ASCII with only CR LF line ends. Big reports with long lines feel sluggish as a result. The wanted outcome is faster loading of such text, with the same limits and the same widget content as now.

Today `scan` steps through every byte and tracks the current line length in `run` and the line count in `lines`, and it returns the too-big result when either passes `kMaxLine` or `kMaxLines`. It also clears `sameInWidget` when it sees a byte at or above 0x80, a lone CR, or an LF that does not follow a CR. When it finds a CR followed by LF it skips the CR and lets the LF end the line. After that, `setFullText` always calls `toWidgetText`, which is the general path, even when the scan has just proved the text is ASCII with only CR LF ends. For long documents both the per-byte scan and the general conversion cost more than they need to.

The most common input is a run of ordinary ASCII bytes. I want to check eight bytes at once: load a 64-bit word with memcpy, so alignment does not matter, and skip all eight when no high bit is set and no byte equals CR or LF. I detect those bytes with the usual has-zero-byte trick on the word XORed with a repeated CR or LF pattern. A skipped word only adds 8 to `run`, so the `kMaxLine` check has to follow straight away. The too-big result is the same and may appear a few bytes sooner inside that word, which does not matter. Any word that fails the test drops to the existing per-byte logic for just one byte, and the loop tries a whole word again after that. The loop therefore has to advance `i` itself and no longer use the for-increment. The CR LF `continue` would skip that advance, so it becomes an if-else branch.

For the conversion, I count CR LF pairs in a new `lineEnds` field while scanning. The widget text then has exactly `text.size() - lineEnds` UTF-16 units. I can allocate it uninitialized, copy the runs between CRs by widening each byte, and use memchr to find each CR. Every CR in such text is followed by LF, so dropping every CR is correct. This is cheaper than sending the text through the generic decoder and then normalising line ends. Using it requires `sameInWidget` to be true. `lineEnds` is only meaningful in that case, and I zero it in the early returns, which now take three initialisers.

Edge cases to watch: a tail shorter than eight bytes always goes through the byte path; a CR LF pair split across a word boundary still works because the byte path looks at `i + 1` and `i - 1`; a NUL byte in the text is not CR or LF, so it counts toward `run`; an empty text gives an empty QString.

Tests should check that `scan` agrees with the old byte-by-byte behaviour on line-length and line-count limits for lines just under, at and just over `kMaxLine`, with lengths that are not multiples of eight. They should check that `sameInWidget` is still cleared by a high byte, a lone CR or a bare LF at any offset, including inside an eight-byte word. Finally, `asciiWidgetText` should give the same result as `toWidgetText` on CR LF ASCII inputs, including text that starts or ends with CR LF.